Writing the pipe report freezes the desktop program until it is done, and it cannot be stopped. The desktop program and sondrel-report each gather and write the report their own way, so their results and messages can differ. A write that fails can also leave a half-written PDF behind. The report should be written off the user interface and be cancellable. Both tools should report the same outcome, and a failed or cancelled report should leave no file.

The header declares only writeGeometryReportPdf. It takes a GeometryReport that the caller has already gathered, a QString path and an error pointer. Each caller runs collectGeometryReport itself and then decides what the record count and ConversionResult mean. The desktop does all of this on the GUI thread under a wait cursor. sondrel-report has its own branch for damaged input. Nothing removes the output when the write fails. The output is only opened after the long gathering, so a bad path is found late. I want one entry point that takes the document, input, output, settings and a GeometryReportControl for cancel and progress. It creates the output first, gathers, writes with every write and the close checked, and removes the file on failure or cancellation. It returns a status of Written, Partial, Cancelled or Failed, with a message and the record, measured and beyond-limit counts. Partial keeps today's behaviour: a damaged record still gives a report of the records before it. With this in place both tools share the logic and the same figures, and the GUI can run it as a background job.

Several callers change with it. The desktop now keeps its document in a shared_ptr so it lives as long as the thread, and it refuses a second report while one is running. sondrel-report ignores SIGXFSZ so that a file-size limit fails the write instead of killing the program. The header now includes GeometryReport.h and GeometrySettings.h in place of QString. Tests should cover several cases. An unwritable output should fail before any gathering. A cancel should leave no file. A damaged input should give Partial with the file present. Input with no readable records should give Failed and leave nothing behind.